When the launcher starts the game and something stops it, the player learns little or nothing. Examples are a game program that is missing or not runnable, no Wine, a Wine without its 32-bit part, or a 64-bit-only prefix. The same happens when the game exits right after starting. Problems that can be found beforehand should be reported before the login is sent. A start that fails or ends at once should tell what happened and point to the game log, in every full language the launcher ships.

This header holds the launcher's text IDs: constants in the 0x1F0000xx range, together with kLookedUpTextIds, which lists every ID that goes through LookupText. The shipped language file must carry each of those in every full language. Right now the list ends with the update-check messages. Nothing here describes a start problem. The shell service is gaining CheckProgram, which returns a platform::StartCheck, and ShellNotes now carries a game log path, a log problem and a process watch. Each of those findings needs a message the view can Tell the player.

I'm adding the IDs as a new block from 0x1F000020. That leaves a gap after 0x1F000015, which I think reads better than packing them right behind the update messages, since they are a different group. The first seven cover what the check finds before login: client missing, not executable, or not a program (each takes the path as {1}); Wine missing; Wine not runnable ({1} what WINE names); the 32-bit loader missing; and a 64-bit-only prefix. The last two cover starts that went wrong. kGameEndedAtOnce takes how it ended, the log's tail and the log path. kGameNotStarted takes what failed and the log path. I put the placeholder meanings in comments because the translators and the formatting code must agree on them.

Every new ID has to go into kLookedUpTextIds too. Otherwise the language-file completeness test won't check it. That means the language file needs entries for all nine in every full language, with matching placeholders, and I still need to look at that. Tests should check that each reason CheckProgram gives produces the right message before any login call. The RecordingView's new answer field probably lets a test pick how the player answers the box.